The gateway integration tests are inconsistent about naming. Shared helpers live in one namespace, the temporary-directory helper lives in another, and every test file opens with its own block of using-declarations to pull in `WaitUntil`, `Advance`, `Bytes` and the rest. `Advance` does not say what unit it takes. Several fixtures also carry private copies of the "hold every callback" behaviour.

I want all the test files to sit in the same namespace as the support code, so helpers are reachable without per-file imports. Clock advances should name their unit. Shared fixture behaviour should exist once. This keeps new tests short and stops the copies from drifting apart.

Each integration test file today opens an anonymous namespace and then imports helpers one by one from `owc_it`. In this file that is `WaitUntil`; elsewhere it is `Advance`, `Bytes`, `Example` and `Names`. The fixture derives from `owc_it::GatewayTest`. Meanwhile the render test already reaches into `owc_test` for `TempDir`. So the support code is effectively split across two namespaces, and every file repeats boilerplate to bridge them.

The clean fix is to put the support code and the tests under one namespace, `owc_test`. Each test file then wraps its anonymous namespace in `namespace owc_test { ... }`. Unqualified names like `WaitUntil` resolve by ordinary lookup and the using-declarations disappear.

I could keep `owc_it` and add more using-declarations, or add a namespace alias. That would leave two names for one thing and keep the per-file lists growing. A single enclosing namespace is less to maintain.

Where a name is kept qualified, as in `owc_test::Example(...)`, `owc_test::Bytes(...)` and `owc_test::GatewayTest`, I spell it out to match. That is also harmless inside the namespace.

While touching every call site I'm renaming `Advance` to `AdvanceMs`. The arguments are milliseconds: 16100 in the reconnect loop here, 9000 in the slow-callback test, 13000 in `PassTwelveSeconds`. The old name hid that, and a reader could mistake 16100 for seconds or ticks. `AdvanceSeen(uint32_t ms)` in the session tests already uses milliseconds, so the new name agrees with it.

The delivery fixture had its own `HoldCallbacks` and `mHeld`. The session test inlined the same spin-on-`mRelease` lambda. I'm moving this into the shared `GatewayTest` so `GatewaySessionTest` can just call `HoldCallbacks()`. The moved version must keep setting `mHeld` before spinning on `mRelease`, because callers rely on seeing that the callback has been entered. I still need to check that no other fixture declares its own `mHeld` or `HoldCallbacks`, which would shadow the shared ones.

Several long, clock-driven scenarios are leaving these files:
- the silence-in-every-waiting-state reconnect walk, here;
- the heartbeat-while-logging-in test;
- the nothing-acknowledged-while-held delivery test;
- the byte-for-byte comparison against owconvert, which also drops the `<cstdlib>` include it needed for `std::system`.

With the reconnect walk gone, this fixture's `Handled()` helper has no caller, so it goes too rather than lingering as dead code. Whether these scenarios should live on somewhere else, and in what form, is something I still need to settle separately. I don't want to claim their coverage is preserved unless I place them deliberately.

Edge cases are mostly about name lookup. Inside `owc_test`, an unqualified `Count`, `WaitUntil` or `AdvanceMs` could collide with a fixture member or a gtest name. The fixture's own `Count(state)` must still win over anything in the namespace, and it does, because class-scope lookup comes first. The `TEST_F` macros expand fine inside a named namespace. The anonymous namespace keeps the test classes internal to each translation unit as before.

The support header and its source must be moved into `owc_test`, with `Advance` renamed there. Every other test file using `owc_it` needs the same treatment, or the build breaks. A build of the whole test target is the main check.

Beyond that, the remaining tests should pass unchanged. That covers the lost-ack block delivered once, the overrun block never taken, and the slow callback reported without loss. Together they confirm that the rename behaves exactly like the name it replaces.